When a saved deal is read, it is checked against a fixed per-pile limit only. The check does not ask whether the saved game is one this program plays, or whether each pile's cards fit that game's pile. A deal whose counts cannot be laid out is only caught later, when a live game compares it with its own piles. The check at read time should reject such deals by game name and pile. For that, each game's pile capacities must be known without building the game.

Right now CFreeCell::LayoutPiles hard-codes the capacity of each pile where it calls SetPosition. The deck and each column get 52, each cell gets 1, and each foundation gets 13. Klondike's layout does the same with its own constants. Those figures exist only inside a live game's piles, so the read-time deal check has nothing to compare against. It settles for a generic per-pile bound and leaves the real fit test to RestoreGameState, which reads piles[p]->GetCapacity().

I want one place per game that answers "how many cards can pile p hold". It should return 0 for a pile the game lacks. I'm making it a static member, CFreeCell::PileCapacity, so a loader can ask it by game name without creating the game. LayoutPiles then calls it for every pile instead of using literals. That way the figures the check trusts and the figures the layout sets cannot drift apart. The layout itself stays the same: the positions, offsets and SetArea calls are untouched, and only the capacity argument comes from the new function. The foundation loop indexes by i, so it has to pass kFirstFoundation + i as the pile number. I'm relying on the existing IsColumn, IsCell and IsFoundation predicates, and they probably cover exactly the declared pile ranges.

Klondike needs the same function. A dispatcher keyed on the game name, plus a game-name test, sits beside MakeGameNamed. The saved-deal checker then compares each pile's count against the capacity for that game's name, and RestoreGameState reuses that check. A test should cover a few things. A FreeCell deal with two cards in a cell is rejected. A deal with cards in a pile number past kNumPiles is rejected. A valid FreeCell deal still passes. Laid-out pile capacities should equal PileCapacity for every pile.